In popup menus that have an image list, only the items that actually have an image get an image column. Items without an image show their caption further left, so captions in the same menu do not line up, and the menu may not be measured wide enough. Every item in a menu with images should reserve the same image column, drawn or empty, so all captions align.

Right now AppendTo sets MIIM_BITMAP with HBMMENU_CALLBACK only when FImages exists and FImages->Image(item.ImageIndex) returns a bitmap. It stores ImageIndex + 1 in dwItemData. Items without a bitmap get no callback bitmap, so Windows gives them no image column and their text starts further left. The fix is to key the decision on FImages alone. Every item then gets HBMMENU_CALLBACK. dwItemData holds ImageIndex + 1 when an image exists and 0 when it does not, so 0 still means "no image". I could instead fall back to a blank bitmap per item, but the owner-draw path already exists. Leaving the cell empty there is simpler and avoids making extra bitmaps.

WM_DRAWITEM has to change with this. At present it returns false when itemData is 0 or the image is missing. With callback bitmaps on every item, I'd rather report the draw as handled and paint nothing. So it returns true when Image(itemData - 1) yields nothing, and an itemData of 0 becomes a lookup of index -1, which should return null. I still need to confirm that Image(-1) really returns null and does not assert. WM_MEASUREITEM probably already sizes by the image list dimensions regardless of itemData, but it needs a look. Submenus recurse through AppendTo, so they should follow suit. A test should build a menu mixing imaged and non-imaged items, then check that every item carries HBMMENU_CALLBACK and that image-less items have dwItemData 0.